Reading an internet shortcut file for its URL still opens the file with std::ifstream directly. Other file reads in the program are moving onto one shared platform file layer, and this one should move too. The shortcut file must still be read only up to a size cap, and a missing file must still give no URL.

Today ReadShortcutUrl opens the file with std::ifstream in binary mode and returns an empty string if the open fails. It then reads line by line, keeping a count of bytes (each line's size plus one) and stopping once the count reaches kMaxShortcutBytes. For each line it checks whether the key before '=' passes IsUrlKey, and if so it takes the trimmed value. The byte counting is an estimate, and it is the only place in this file that touches the file system directly. Several other readers are switching to ReadFileBytes from platform/Files.h, so I will use it here as well.

I pass kMaxShortcutBytes as the read limit, load the whole capped text into a std::istringstream, and let getline walk it with no running counter. A failed read still returns an empty string. One behaviour differs: the cap now cuts at the exact byte, so the last line read may be partial. A test should cover a URL line beyond the cap, a missing file, and a normal shortcut.